Opening a file for updating and closing it again loses metadata it holds. The movie's 'meta' and 'tags' boxes in its user data are read for their tags and then dropped, so only the chapter list is written back. A 'meta' box placed directly in the movie box is not read at all, and a track's 'udta' and 'meta' are skipped. Metadata the library does not model should survive a rewrite unchanged unless the user edits tags. It should also be possible to copy a file's movie and track metadata into a file being created, with copy_movie_metadata and copy_track_metadata.

Today meta_box_read and tags_box_read only hand the box to read_optional with meta_box_parse or tags_box_parse. The tags land in the metadata block and the box itself is forgotten. Anything in 'meta' or 'tags' that the parsers do not understand is gone on write. I could try to regenerate both boxes from the parsed tags, but that drops unknown items. So I would rather keep each box whole, as read, in a carried list: the user data's list for udta children, and the movie record's own list for a movie-level 'meta'. Rebuilding from tags is then only needed when the tags really change.

That raises a question: how does close know whether the tags changed? Parsing the tags probably goes through the same path that marks them changed. So a shared helper, read_and_keep, saves file->meta.tags_changed before calling read_optional and restores it afterwards. Reading alone then never counts as a change. If read_optional returns an error, which per the header only happens on out-of-memory, I pass it up and carry nothing. If carried_list yields no list, that is OutOfMemory too.

meta_box_read and tags_box_read need moov and moov->udta, and return Missing without them. movie_meta_read needs only moov. All three return BadArgument for null arguments. The context argument is unused.

The rest lives elsewhere. The movie rows need a 'meta' row and a udta row with its own read, size and release. Tracks need a fallback that carries 'udta' and 'meta', and trak sizing and writing must include the carried bytes. udta_payload writes the carried boxes first so 'chpl' stays last. remove_track must free the carried list.

Tests should pin down four things. An update with no tag edits reproduces the movie's 'meta', 'tags', movie-level 'meta' and track 'udta' byte for byte. Reading alone leaves tags_changed untouched. A tag edit still causes a rewrite. The chapter list remains the last udta child.